The sort can only compare the key field as text, so a column of numbers comes out as 10 before 9 and -1 in odd places. Users need an option on the sort page to order the key by numeric value, with non-numbers kept after the numbers.

Today the sort page offers a key field, ascending or descending, and removing duplicates. The run compares keys as text, so numeric columns sort wrongly. The engine side gets a numeric setting in RunSettings, and the engine tests cover it on both the in-memory and on-disk roads. What remains is the window. SortPage needs a check box labelled "数値" next to the order combo. It must be enabled and disabled with the sort switch, as the other sort controls are. Like CheckBox1, it keeps its state across Reset. Choice() reports its state, and BuildRunSettings passes it on. The tab order and the layout table also need the new box.

Here I want one end-to-end test through the window. It drops a file, turns sort on, picks the second field and ticks the box. It mixes positive, negative and non-numeric keys. The expected order is -1, 9, 10 and then x. That order only holds if the box reaches the engine, so the test shows the wiring works.